While a sweep is running, the screen strokes the previous curve from scratch on every frame, even though that curve never changes during the sweep; only its flicker does. This is wasted drawing work on each animation frame. I'd like the old curve to cost almost nothing per frame while it stays visible. It must still look the same. A sweep started while another is running must dim the curve the first sweep was drawing, not an older one.

Right now, on each frame while `sweep.reveal` is below 1, `paint` clears `sweepLayer` (or makes a new one if the size is wrong). It strokes `oldResponse` into it at full reveal with alpha `0.22f * flicker`, strokes the new `response` up to `sweep.reveal`, and draws the layer. The old curve is fixed for the whole sweep, so stroking it again each frame is pure waste. My plan is to keep a second image, `oldCurveImage`, next to `sweepLayer`. I stroke the old curve into it once at alpha 0.22 and then draw it with `g.setOpacity (flicker)`. That way flicker becomes a cheap opacity change, much like how the settled path already draws its cached curve image. I draw it straight to the graphics context before the sweep layer, so it still sits under the new curve, and then reset the opacity to 1. A size check rebuilds the image when the scale or bounds change, and I share that check with `sweepLayer`. When the sweep ends, both images are released.

The risky case is staleness. `beginSweep` replaces `oldResponse`, so the cached image has to be dropped there. Otherwise a second sweep started mid-sweep would keep showing the curve from before the first sweep. The test should cover this case directly, at scales 1 and 2. It starts one sweep, paints partway through, then starts a second sweep. It compares the result pixel-for-pixel with a screen that only went through the second sweep, and paints past the flash, whose noise is random.